The logic for "the count-th weekday before or after a day" ("the second Wednesday before Michaelmas", "Dom. 4. Trinit.") is written out twice. There is an anonymous-namespace function in the clause reader and a private static member in another class, and the two copies are identical. Several test files also each write their own copy of a day-of-date helper. If one copy is fixed and the other is not, the clause reader and the other dating code could give different answers for the same phrase. Behaviour should not change, but there should be a single shared definition beside the other church-year day helpers.

Right now the clause reader has its own `NthWeekday` in its anonymous namespace. It steps one day at a time in `direction` until `GetDayOfWeek()` matches, so the result is strictly after or before the starting day. It then jumps `direction * 7 * (count - 1)` further. Another class keeps a private static `NthWeekday` with the same body, except its `count` is `std::int32_t`. `Apply` calls the local copy for explicit weekday plans, with `plan.nDirection` and `plan.nCount`. It also calls it for numbered Sundays outside Advent, as `NthWeekday(day, 0, 1, plan.nCount)`. `ReadClause` calls it once more to report where a stated weekday would have put the day. The reader also has `DateText`, which only forwards to `FormatFeastDate`.

There is no bug here yet, only the risk that two copies drift apart. The church-year header already holds `DayOfDate`, `SupportedDay` and `AdventSunday`, so it is the natural home. I'll declare `NthWeekdayFrom(CJulianDay, int weekday, int direction, std::int32_t count)` there, with a comment saying "strictly after (1) or before (-1)", and move the body into the church-year source unchanged. I'm giving it a name different from `NthWeekday` for two reasons. The clause reader's file includes the new header, and a distinct name rules out any clash or ambiguity with a leftover local definition during the move. It also makes the exclusive-start meaning readable at each call site. I'll use `std::int32_t` for `count` to match the other class's version and the header's style; `plan.nCount` converts without trouble.

I could instead keep the clause reader's copy and have the other class include the clause code. That would tie the general dating code to the text parser, which points the dependency the wrong way. Putting it in the church-year module keeps it with the other date primitives that both sides already rely on.

While I'm in this file I'll drop `DateText` and call `FormatFeastDate` directly. The wrapper adds nothing, and the pass-through hides which formatter produces the text in the check messages. The message strings themselves must come out character for character the same; only the formatting of the expressions changes. In the other class I'll delete the static member and point its caller at `NthWeekdayFrom`, with the same `*base, *weekday, direction, count` arguments.

The test files each carry a local `Date(d, m, y, gregorian)` that builds a `CJulianDay` through `SetGregorian` or `SetJulian`. `DayOfDate` has the same signature, so those can become `constexpr auto Date = &DayOfDate;`. One file uses a default `gregorian = false` argument, which a function pointer cannot carry, so there I'll keep a thin wrapper that calls `DayOfDate`. I'll need to confirm that `DayOfDate` builds days exactly as the old helpers did; otherwise the tests quietly change what they check.

For edge cases, the strict-exclusion rule matters most. If the base day is already the requested weekday, the result must be a full week away, not the same day. With count 1 and direction -1 it has to land on the nearest earlier match. A test on `NthWeekdayFrom` should fix both of these, plus a count above 1 in each direction, using known dates. The existing clause tests for "Dom. N. Trinit.", "feria" checks and weekday-mismatch messages should pass with the same output, which confirms nothing changed in what users see.